The save dialog always opens with the platform's default title and lands only in a folder. Save commands can't say what is being saved, and they can't propose a file name. Callers should be able to give the dialog a title and a starting file, meaning both its folder and its name, so that saving is clearer and quicker.

Today QtPrompter::ChooseSaveFile passes an empty QString as the title to QFileDialog::getSaveFileName, so the platform's own "Save As" caption appears. It passes request.initial_folder as the starting directory, so nothing can preselect a name. The fix belongs in the request itself. I'll give FileDialogRequest an optional UiText title and an initial_file path, with empty meaning none. The prompter then shows the title through i18n::ShowText and starts from initial_file when it is set, falling back to initial_folder otherwise. getSaveFileName already accepts a full path as its dir argument and splits it into folder and selected name, so no separate dialog setup is needed. The DontConfirmOverwrite flag and the chosen_filter handling stay the same.

A test should open the dialog with a Japanese title and initial_file set alongside a different initial_folder. It then reads windowTitle and selectedFiles from the active modal widget and rejects the dialog. It checks that the title matches, that the selection is the given file, and that a cancel returns no path.